The test that mirrors the README's "print a recording" example is much longer than the snippet it stands for. It builds the two analog channels field by field, copies one into the other, and declares its output streams in several places. It should read as compactly as the documentation while checking exactly the same printed output and the same result codes.

Right now the test default-constructs `ua` and sets `id`, `phase`, `unit` and `a` one at a time. It then copies it into `ia` and overrides only `id` and `unit`, so `ia` quietly inherits phase "A" and gain 0.01. The three `std::ostringstream`s are declared at separate points. I want each channel written as one brace-initialised `AnalogSpec`, with the inherited values stated outright. The printed header "UA,A,,kV" suggests the member order is id, phase, an empty third field, then unit and `a`. I still need to check the `AnalogSpec` declaration for that order. I also need to confirm that the members I leave out (`b`, skew, `ps`, primary/secondary) have default member initialisers, so the brace form gives the same values as default construction did. It also has to stay an aggregate, with no user constructor. Brace initialisation is cleaner than a helper function, which would just be one more thing to read next to the README.

Merging `out`, `expected` and `missing` into one declaration changes nothing, because each is still used only after it exists. The assertions stay as they are. Both `printRecording` calls are unchanged: the first returns 0 and its output starts with "SUBSTATION 7: 0.5 s\n" and the UA line, and it contains the IA line. The second returns 2 for the absent file and mentions "code 2". Passing those unchanged assertions is the proof that the rewrite is faithful.